Running a node on the cluster does nothing useful today. Calling `_run_remote` only raises NotImplementedError saying it is not available yet. A single call needs to make one real pass over the node's cluster job. It should check the HPC profile and the SLURM script, connect over SSH, and act on the job recorded by the previous pass: report it while SLURM still holds it, download its results once it has completed, or report a failed or cancelled job. Otherwise, or when "Force Resubmit" is set, it submits a new job. Failures should come back as a NodeException, and the SSH connection must never be left open.

Right now the function spec for `_run_remote` points its body at a generic stub. The stub looks up the function's `__qualname__` and raises NotImplementedError. The submission helper `submit_job` in the other file is being filled in as well, and it needs a caller that builds its arguments: an SSH client, an SFTP handle, the flow vars, the remote job directory and the script template. This body is that caller, and it also decides whether a submission should happen at all.

Before opening any connection I do the checks that need no network. paramiko is imported lazily. An ImportError becomes a "dependency" NodeException with install advice, and any other import failure passes through unchanged. The profile must be present. Host, username and remoteWorkDir count as missing when they are falsy or only whitespace, and the names of all missing fields are joined into one "configuration" message. The profile is logged only through `redact_profile`, so the passphrase never reaches the log. The script comes from `slurm_script` in the options and falls back to the `_slurm_script` stored on the node. Force resubmit is read from the options first. Failing that it comes from a legacy flow var, which may be an option object, so I call its `get_value` when it has one. I expand a leading `~` in the key path. The key and passphrase go into the connect kwargs only when authMethod equals "key" and a key file is given.

The branching on the SLURM state is the heart of it. COMPLETED leads to collection. A set of live states is reported back lower-cased as a successful status. These are the queued, running, completing, suspended, requeue and similar states. A new submission there would start a second job in the same job directory. FAILED, CANCELLED, TIMEOUT and NODE_FAIL become an unsuccessful result that tells the user to set Force Resubmit. Any other state, including an empty one for a job that is gone, falls through to a fresh submission. I pick an explicit allow-list of live states rather than "anything not terminal". That way an unknown state resubmits instead of waiting forever. I still need to check that `_get_slurm_job_status` returns a plain str, because I read it as UTF-8.

On collection I add `remote_files` and `skipped_large_files` to the data only when remote files were listed. The message notes how many large files were skipped. The result keys and the download counts are logged.

Error handling wraps everything from `load_system_host_keys` onward. Loading known hosts before connecting means a host whose key contradicts them is refused, while unknown hosts are still accepted through AutoAddPolicy. Only subclasses of Exception are mapped: AuthenticationException becomes "authentication", SSHException becomes "ssh", and everything else becomes "remote_execution". Each is logged and the original stays attached as context. KeyboardInterrupt and SystemExit pass through untouched. If the mapping itself fails, that error wins. `close` always runs. If close fails while another failure is pending, the close error is raised with the pending failure set as its context. I use explicit fetch/restore and not a RAII guard, because close can raise and that has to be chained correctly.

The names table needs `startswith` for the tilde check, along with the other names the submission code uses. Tests should cover several things. There is the missing-paramiko message, and the missing-field list and its order. A running job must not resubmit. A completed job must return data with the skipped-file count. A failed job must give success False. Force must bypass the lookup of the previous job. Authentication and SSH errors must map to the right origins. Close must be called on every path, including after an interrupt.